When a plan has only a sliver of gross margin against large fixed costs, such as a cent of margin a month against a huge salary, the year-one break-even monthly revenue cannot be held in a money amount. The key figures should then show no break-even revenue instead of failing or reporting a wrong number.

Today keyFigures checks the product of fixed costs and year-one revenue for overflow. It then divides through Decimal::quotient at scale 0 and casts raw()/Scale to int64. When the margin is tiny, the quotient is far past what a cent count can hold. The Decimal quotient probably overflows its raw value, and the narrowing cast can truncate silently, so the figure comes out wrong or the computation fails. I would rather do the division directly in Int128: the divisor is the margin cents times 12, and I round half up by comparing twice the remainder with the divisor. Costs and revenue are never negative here, so half up is the same as half away from zero. After that I set the figure only when the result is at most INT64_MAX, and leave it empty otherwise.

The test builds a plan with price 1000000000 and direct cost 999999999.99, plus one person on a monthly salary of 100'000'000'000 cents. It expects breakEvenMonthlyRevenueYear1 to be empty. The existing expectations, including the empty-plan case, stay untouched.